The tag-escaping and tag-reading tests carry cases that add nothing. The round-trip list includes plain strings and single-special-character values that the harder inputs already cover. The first-block reader test wraps a handful of text/value pairs in a verbose local struct with its own trace scaffolding. I want these tests trimmed to the cases that actually pin behaviour and written compactly, with no loss of coverage, so the suite stays easy to read.

EscapingRoundTripsAnyValue loops over values, escapes each with EscapeTagValue, checks that no '<' survives, and then checks the round trip. "plain" has nothing to escape. "a&b" adds nothing once "&", "&amp;" and "<<&&>>" are in the list. I am keeping "" for the empty edge, "a<b", the already-escaped-looking "&amp;" and "&lt;", the closing-tag lookalike "</primary>", the runs "<<&&>>", and the bare "&". ReadsOnlyTheFirstCompleteBlock currently declares a Case struct and uses SCOPED_TRACE. The simple "<hint>x</hint>" case is implied by the others, and "no tags" behaves like the unterminated case, since both yield "". I keep the cases that matter: the first of two blocks, a stray closing tag before a real block, an unterminated block, and entity decoding where "&gt;" stays literal.

I considered keeping the struct and only dropping rows. A std::pair array with structured bindings, streaming the text into the EXPECT_EQ message, gives the same failure context in far fewer lines, so I prefer that. The date-codec test is being consolidated the same way: its known-day table folds into the exhaustive walk, anchored on 1970-01-01. Nothing outside the tests needs to change. The tests still have to pin first-block-only reading, the empty result for missing or incomplete blocks, and the partial entity decoding.